Several workstations now share one POS database, and each one runs a bridge against the same order outbox. Nothing stops two bridges from printing the same kitchen ticket or sending the same approval to the platform, and one bridge can overwrite what another recorded about the outcome. Each ticket and each approval should be handled by exactly one bridge. A bridge that dies or loses the database partway through must not leave its order stuck for good: after a while another bridge should be able to take it over. Existing outbox tables must keep working after the upgrade.

Today the outbox row holds an approval state (0 not sent, 1 confirmed, 2 failed, 3 settled without us) and a ticket state (0 to print, 1 taken by the spooler, 2 failed). The only guard before sending an approval is `approvalsThisCycle`, which is per engine and per cycle. `record_approval` and `record_ticket` update by `orderId` alone, and `approval_due` marks a row settled without checking anything. That is fine for one bridge. With several bridges on one database, two of them can read the same "not sent" row, both act on it, and the slower writer's outcome replaces the faster one's.

I want a claim that is one compare-and-set statement. The UPDATE moves the row to a new "being handled" state (4 for approvals, 3 for tickets), stores the owner and the time, and increments a claim counter. It applies only when the row still shows the state and counter the caller read, and the caller wins only if exactly one row changed. I could use SELECT ... FOR UPDATE inside a transaction or a named lock, but those hold locks across a network call or a print job and need more session handling. A single conditional UPDATE does not. Comparing the state alone is not enough: a row that is claimed, fails, and goes back to a retryable state in between would match an old read. The counter grows on every claim, so an old read cannot win. The owner has to be unique per engine per run, which is what `next_claim_owner` supplies.

Recording the outcome also becomes conditional. `record_approval` and `record_ticket` update only while the row is still in the "being handled" state and belongs to this owner. A bridge whose claim was taken over cannot then overwrite the new owner's result. In the same way, `approval_due` must not settle a row that is currently being sent, so its update also requires `approvalState<>kApprovalSending`.

For takeover, `claimable_approval` reads the state, the counter, the owner, and whether the claim time is older than `kStaleClaimSeconds` (60). A row that is being sent by another bridge and is not yet stale yields nullopt. A row that is being sent by this same engine (its outcome never got recorded) or whose claim is stale can be claimed again. `approve_and_record` now takes an optional reading. A fresh import passes not-sent with a claim count of 0, because the import just wrote the row. Otherwise the function reads the row itself, and it proceeds only from not sent, failed, or sending, and only if the claim succeeds. It also returns early when this bridge does not hold the lease, using `takes_orders`. The ticket path does the same thing, and the waiting-ticket query now also reads the state, counter, owner, and staleness.

The schema needs six new columns: a count, an owner, and a time, for both the ticket and the approval. I add them to the CREATE TABLE definition, and `CREATE_OUTBOX_TABLE` runs an ALTER with ADD COLUMN IF NOT EXISTS so existing outboxes get them at start-up. The state comments need updating too. The claim helper builds column names from "ticket" or "approval"; these come from fixed literals, never from input.

Tests should cover these cases:
- Two engines claim the same row with the same reading, and exactly one wins.
- A claim on an outdated counter fails even when the state matches again.
- A non-owner's record leaves the row unchanged.
- A claim older than 60 seconds can be taken over, and a fresh one cannot.
- `approval_due` leaves a row that is being sent alone.
- The ALTER runs cleanly on both an old table and a new one.